The fake WebSocket service header that our tests include pulls in all of websocketpp and asio. Every translation unit that uses the fake service pays for compiling asio, and GCC 12+ builds under ThreadSanitizer spew a -Wtsan warning for each asio atomic fence in every such file. The header's own pragma also silences that warning for everything that includes it. The public interface should stay as it is, but including the header should be cheap and should not leak asio, websocketpp or that suppression into the test files.

Right now FakeService declares its websocketpp plumbing inline. That covers a custom Config with stub loggers, the Server alias, an asio::io_context, the server, the set of open connection_hdl and the steady_timer vector. Because these are by-value members, the header has to include websocketpp's asio config, the stub logger and the server headers. Because of that include, it also carries the "-Wtsan" pragma, and that pragma then leaks into every includer. The private send and onOpen signatures also name websocketpp types.

I'll hide all of that behind a forward-declared Engine struct held by unique_ptr. Config, Server, io, server, open and timers move into the source file's definition. The pragma, the websocketpp includes and <set> move there too, and the header gains <memory>. I'll write send to take a bool binary, and onOpen to take std::weak_ptr<void>, which is what connection_hdl is, so the handler lambdas still pass hdl straight through. A full pimpl of the whole class would be heavier than needed, because the mutex, log and thread can stay as they are. The constructor builds fEngine in its initializer list before touching the server. The destructor stops fEngine->io and joins the thread while the Engine is still alive. The destructor stays out of line in the source, where Engine is complete, which unique_ptr requires.

I'm trimming test headers in the same spirit, so the recording listener switches to nlohmann's json_fwd.hpp and moves onMessage's body out of line. No behaviour should change. The existing fake-service tests (open, close and request notes, waitForOpened, dropping connections on destruction) should pass unchanged.